The two uninstall stages have no host-side test. The end-to-end runs under Wine exercise them, but the ordinary POSIX test build never checks what they do. The checks we want are these. Stage one asks the right yes/no question. It copies the running program into the temporary folder and starts that copy for the second stage on the install folder, without quiet mode. Stage two, pointed at a folder with no installation, removes nothing and warns with the right text and caption. It also leaves its own file to be deleted at restart. A regression in any of these should fail the normal test run.

The uninstall has two stages. Stage one asks for confirmation, copies the program to the temporary folder and starts that copy with /uninstall2 and the folder. Stage two removes the installation and arranges for its own file to be deleted at the next restart. On POSIX, message boxes used to be printed to stderr and answered with the default button. The resource update wrote a .res file. Process start, delete-at-restart, the registry and the like had no real behaviour. Those definitions are moving out of platform_posix.cpp into a test double in tests/platform_double.cpp, which the host test programs link. That move is what makes a stage test possible: the double can record what was asked of it instead of only printing.

So I plan to read the double's record, double_asked, after a double_reset, rather than parse the captured stderr. The record keeps the box count, text, caption and flags, the start count and command line, and the restart-delete count and path. Each is a precise assertion. I still capture stderr so the one-line box output doesn't litter the run. The test is host-only, behind #ifndef _WIN32, because on Windows the real services would start processes and show boxes; Wine covers that path end to end.

For stage one I build the expected copy path as the temp dir plus kelpmire_uninstall.exe. The test checks that the started command begins with the quoted copy, then /uninstall2, then an opening quote, and ends with a closing quote. That closing quote is how I pin the absence of /quiet. The copy's bytes must equal the running program's, and I delete the copy afterwards. The question text and the YESNO|ICONQUESTION flags are pinned exactly.

For stage two I use a scratch folder holding only a user file. The test expects exactly one box with the message "There is no installation of The Kelpmire in <folder>.", the caption "The Kelpmire uninstall", and OK|ICONWARNING. It expects one restart-delete, naming the program itself. The program must still exist, and the user's notes.txt must be untouched. The point to pin is that nothing is deleted immediately. The POSIX comments about message boxes and resource updates should also say "test double" now. seticon's header should say that it is built for Windows only.